A plugin run ignores its command line. The profile argument is always taken as a name inside the installation folder, even when it is a full path. The deadline stays fixed at 30 s whatever -t asks for. The chosen channels are not honoured. A monitor calling the plugin needs all three to behave as asked.

The platform header offers namesDrive, which only asks whether a base path has a drive colon (Windows) or a leading slash (POSIX). That is too loose for telling an outright profile path from a bare name: "C:foo" has a colon but is relative to a drive's current folder. So I am declaring isAbsolutePath. On Windows it is true for a letter, a colon and a back or forward slash, or for a leading "\\". On POSIX it is true for a leading "/". The start step uses it to keep a full profile path as given and to join a bare name to the home directory.

The deadline is started early at the fixed kDeadlineSeconds, before the plugin's -t is known. Rather than delay startDeadline, I am adding moveDeadline, measured from the start. On POSIX it re-arms with setitimer, clamped to at least 1 ms, so a bound already passed fires at once and does not disarm. On Windows the sleeping thread re-reads the end every 50 ms. The last words must then carry deadlineText(seconds). Tests should pin that a bound already passed ends the run with the Deadline words, plus the isAbsolutePath cases: "C:x", "C:\x", "c:/x", "\\share" and "/x".